The GUI tests carry three separate message-recording helpers that intercept message boxes. One is shared, one is inlined into a flasher-test header, and one sits in the filter-project test support. Each has its own message type and a slightly different interface: public list versus accessor, with or without takeErrors, with or without QTest printing. That is duplication, and it means a test cannot move between fixtures without rewriting its assertions. I want one recorder that every test uses, offering everything the copies offer today.

Right now the shared recorder in this file exposes its captured boxes as a public list of its own nested Message struct. It builds texts(), errors() and plain() with three near-identical loops, and it lives in the global namespace. The flasher tests define their own RecordedMessage (with a defaulted operator== and a QTest toString) and their own recorder. The filter-project support has yet another recorder, with a private list and a takeErrors() that returns the error texts and clears everything. Because these overlap without matching, I want them merged into one type.

I will move the shared helpers into quillner::testing so they match the namespace the flasher helpers already use. The element type becomes RecordedMessage, because it already has equality and a readable toString for QCOMPARE. takeErrors() moves onto the shared class with the same behaviour: it returns the error texts and then forgets every message, not just the errors. The three filters collapse into one helper that takes an optional kind. I keep messages as a public list, not the accessor the filter-project copy used. That matches the flasher tests and the existing shared header. Any filter-project call sites that use messages() will probably need a look. The recorder becomes non-copyable, since it registers a this-capturing handler. ExeFolder's empty defaulted constructor can go.

The other headers should include the shared one and drop their copies. Filter-project tests can keep the name through a using alias, and the header adds using-declarations so existing unqualified uses still compile. toString now is defined out-of-line, and stays in the namespace so QTest finds it by lookup. A test should check that takeErrors returns only the error texts and leaves the list empty afterwards.